The macOS update path cannot unlock a write-protected SST serial flash. Its generic SPI command hook always fails, so those parts stay protected and the firmware update does not land. Both the macOS and Windows programs should be able to unlock and flash these parts.

Right now MacPort::serialFlashCommand ignores its arguments and returns false. That makes sstUnlock a no-op on macOS: the 0x50 enable-write-status cycle and the status write never reach the part. An SST part comes up protected and the unit erase does not clear that, so programming is ignored and only the read-back catches it. The macOS program has no data phase, so serialFlashData has to stay unsupported. A command with continues set can't be honoured either, because its data would never follow. So the port sends only self-contained cycles and refuses any continued one.

In qvaccess I add a cycle helper of at most seven bytes and route write-enable through it. sstUnlock then needs a Mac branch that folds the status byte into the cycle as {0x01, 0x00}. A test should run a protected bf48 part through both programs and check that the NVRAM is kept and the firmware lands after it.